On the two-pen HPGL/2 devices, fills do not always print in the shade their colour has at the time. If a palette colour is redefined after it has been used for a fill, later fills in that colour still use the old raster pattern. A colour redefined to white is still drawn with the inking pen, because only a fixed colour number counts as paper. A solid circle that encloses the whole graphics area is dropped rather than filling it. The pen width written with "PW" should also follow the line width option (tenths of a point) converted to the plotter's millimetres. Every drawing should print as it looks.

Right now `rasterFill` stores its raster fill patterns by colour number. Pattern 1 is rewritten only when `g.colourNumber` differs from `greyColour_`. Pattern 2, the mix of the previous and current colours, is rewritten only when the pair differs from `mixedPrevious_`/`mixedCurrent_`. Suppose colour 40 fills a rectangle, is then redefined to black with `DefinePaletteColour`, and fills again. The number has not changed, so no new "RF" is written, and the second fill prints in the old grey. The cache is keyed on the wrong thing. What the printer holds is a set of dots, so that is what I should compare.

I could add an invalidation hook that runs whenever the palette changes. That would reach outside this driver, though, and would still rewrite patterns when nothing visible had changed. The simpler approach is to always compute the dither, which the mixed branch already does for both colours whenever the pair changes, and to write "RF" only when the dots differ from what was last sent. I'll add a `rasterPattern(type, pattern)` helper used by both branches. It keeps `std::optional<std::uint32_t>` for types 1 and 2, so the first use always defines the pattern. It emits "FT11 n" only when `lastFillType_` changes. `begin` resets the optionals along with `lastFillType_`. A side benefit is that two colours sharing a dither no longer force a redefinition.

The pen choice in `colour()` for two-pen devices has the same problem. It compares the colour number with a fixed white, 223 when `ColourHandling` is set and 0 otherwise. A colour redefined to white therefore keeps pen 1. I'll replace that test with a static `paperShade()`. It reads the current components, applies the colour handling, and checks for 255/255/255. That also covers a colour set to white before its first fill. I'm assuming `CurrentColourComponents` and `ApplyColourHandling` behave here as they do elsewhere in the driver; that still needs a check.

Solid ellipses go through `plotEllipse` in the shared pen-plotter code. It currently asks `ellipseCrossesArea`, which returns false both for an ellipse wholly outside and for one wholly around the area. Skipping an outline that encloses the area is correct, since nothing would show. A solid ellipse, however, should cover everything. I'll turn the yes/no test into an `EllipseReach` value (Outside, Crosses, Covers). When the reach is Covers and the ellipse is solid, it goes to `fillCut(5, b)`, which fills the polygon cut to the graphics area. Degenerate or non-finite radii still count as Outside.

Line width should follow one rule across drivers: the option is in tenths of a point, and "PW" takes millimetres. I'm not confident the current `* 0.4f / kUnitsPerPoint` arithmetic matches that convention. The HPGL driver also repeats the same code with its own lower limit. I'll move the conversion into a shared `penWidth(thinnest)` that clamps between `thinnest` and 5 mm. The HPGL/2 driver passes 0.0284 and the HPGL driver passes 0.1, so each keeps its previous floor. This file also needs `<optional>`.

The test should compare each drawing with a reference drawn using colours that were never redefined: colour 40 filled, then redefined to black (reference: switch to 223); colour 40 redefined to white (reference: colour 0); colour 41 set to white before its first fill; and a solid circle of radius 2 around the area against a full-area rectangle. For each fill it should match the pen selected by "SP" and the share of inked dots in the raster pattern actually used. It should also compare the page as hp2xx renders it, with a frame drawn so that hp2xx's fit-to-picture does not distort the result.